The receipt screens read the system clock directly when they stamp cash movements and when they choose the day for a currency-quote lookup without a fiscal date. That makes the timing untestable and can disagree with the rest of the module. Every "now" and "today" in receipt handling should come from the module's own clock, so behaviour stays consistent and can be tested.

In this file, CotacaoTroco works out the quote reference date inline. It uses dtMovFiscal's date when the QDateTime and its date are both valid, and otherwise calls QDate::currentDate(). MostraTroco stamps troco.dtHrIncMov with QDateTime::currentDateTime() and then derives dtMovimCaixa from it through zel::movementDate. EntradaMoeda has the same date fallback, and the cheque form and RegistraPagamento read the wall clock the same way. So there are duplicated rules, and none of them goes through the clock the module probably already exposes in text/Clock.h as zel::now() and zel::today().

I'll pull the reference-date rule into one helper next to the quote-file code, falling back to today(), and call it from both quote lookups. The timestamp calls switch to zel::now(). I won't patch each call site to today() separately, because that keeps the fallback copied in two places. The condition must stay exactly as it is: an invalid QDateTime, or a valid one with an invalid date, both fall back.

A test should set the module clock to a fixed value and pin down three things. The reference date should be today() when dtMovFiscal is invalid, and the fiscal date when it is valid. The change movement's dtHrIncMov should equal the controlled now(). Its dtMovimCaixa should follow from that timestamp.